The thermometer and the graduated test tube still have no property window in the Qt interface, so their settings cannot be edited there like the die, the clock or the abacus. Both should get their windows, with the test tube's volume handled correctly.

Right now the kFenetres table pairs each picture kind's number with its display name and property form name: die, decimal cube, abacus, sudoku, euro coins and so on. Kind 15 (Thermomètre) and kind 8 (Eprouvette) are missing. Their forms, TThermometreProp and TEprouvetteProp, also need to be registered in RegisterForms. I am adding both entries next to the other pictures, and including EprouvetteCles.h so the test tube's keys can be named.

The thermometer needs only the plain three fields. The test tube's volume is different. When it is recalculated from the tube's size, the window shows it as a label and hides the edit field. So I give its entry CleEprouvette::Volume twice, the same way Sudoku marks CleSudoku::Affichage. I still need to check exactly how the table uses those two fields. The tests should pin down these things:
- the unit buttons and the up/down arrows on the thermometer;
- the inner width and graduated height shown in centimetres;
- the volumes entered in millilitres and stored in hundredths;
- the volume field hidden once rbRecalcule is chosen.